When a tape recording is split into scene files, the recovery journal stops naming the previous scene's file as soon as the next file opens. The splitter may still be finishing that earlier file, though. If the app crashes in that window, the half-finished file is not noted anywhere, so the next start does not repair it. Every file being written or finished should stay in the journal until it is actually finished. After a clean end of recording, no journal entries should be left behind.

At a scene cut, `onSceneFile` handles the open message by writing the new file's journal entry, passing the old `recordingEntry`. That entry is probably reused or overwritten for the new file, so the journal stops noting the previous file at that point. The splitter's close message for the previous file can arrive before or after the open. When it arrives first, `sceneFileClosed` already equals `previous` and handing the entry over is correct. When it arrives later, the previous file is still being finished but is no longer noted. A crash then leaves it unrepaired.

I will hand the entry over only when `sceneFileClosed == previous`. Otherwise I will keep the previous entry in a new `QHash<QString, QString>` called `closingEntries`, keyed by file name, and write a fresh entry for the new file. I skip this when `recordingEntry` is empty. When a close message arrives for a file other than `recordingFile`, I remove that file's journal entry and drop it from the map before emitting `OnSceneFileCompleted`. The existing branch for `recordingFile` now returns explicitly, so it stays unchanged. I considered always writing a fresh entry, but that leaks the old entry whenever the close came first, so the two cases need separate handling.

Files whose close never arrives before the stop need cleanup in `stopRecording`. For each remaining entry, I remove it if the stop was clean or if `RecordingRepair::isFinished` says the file is complete. Otherwise I log that the file was left unfinished, as is already done for the main file; after the loop I clear the map. `startRecording` clears the map too, so nothing carries over between recordings.

A test with three scenes should check three things. Each new file is noted when it starts. The file before it is still noted at the cut unless it has already been completed. After a clean finish, the journal folder is empty, with two scene files reported as completed.